The scoring code now lives under a model subdirectory of forecast, in the velk::forecast namespace. The scores test still includes the old header path and opens the plain velk namespace, so it no longer builds. It needs to follow the move so the hand-worked scoring checks keep running.

This test file checks the scoring formulas on small hand-worked samples. It includes "forecast/scores.h" and wraps everything, including its kFill constant and the Scores test, in namespace velk plus an anonymous namespace. With the header relocated to "forecast/model/scores.h" and its contents in velk::forecast, the include fails. Even with the include path fixed, unqualified calls to the scoring functions would probably not resolve from namespace velk.

I could qualify every call with forecast:: or add a using-declaration. Opening velk::forecast directly is simpler, keeps the test in the same namespace as the code it exercises, and leaves the test body untouched. Both the opening line and the closing comment need to change. The test's assertions stay the same, since only the location and namespace moved. The build files for this test probably need a look if they list the old source path or the library target.